The main window's 3D view has no scale. A user cannot tell how long a metre is on screen, which makes it hard to judge distances on the deck. Give the window a scale bar in metres that can be switched on from a menu or toolbar command. It should follow the screenshot options and be remembered between sessions.

The main window header holds raw pointers for each helper that TMainWindow makes at setup: Projects, ViewCommands, Overlays, Selection, and a few windows made at first use. The renderer can now draw a scale bar through ShowScaleBar, and the render mode already uses it, but nothing in the window turns it on. I want a small switch object, TScaleBarSwitch, made in ConnectEvacuation beside TPersonOverlays. It takes the screenshot options, the view and the ScaleBar command's action. Its pointer sits next to Overlays, starting as nullptr like the others, and its header is included in alphabetical order.

The metres per cell probably come from the screenshot options, since the switch is connected to OptionsApplied and calls Show whenever those options change. Several other places also need work. BuildWindow reads the switch's settings, and WriteSettings has to fail if the switch cannot write its settings. Because ReadSettings runs after ConnectEvacuation, ScaleBar is already set by then. A test should check that the toggle state survives a round trip through the settings, and that the bar picks up a changed cell size after the options are applied.